When subtitles are read and then written to another format, counting what the output leaves out is slower than it needs to be. As soon as any row in a block has hidden cells, every format's left-out count rescans the whole block, even when those hidden cells belong to only one format. A file read from one format then pays for several full passes. Only the counts whose format's hidden cells actually appear in a block should look at it.

Right now Unwritten::rows scans the block for any non-empty Extra cell. If it finds one, it hands the whole block to every count in counts_: the ASS, WebVTT, EBU STL and TTML left-out counts. Each of those counts only cares about hidden cells carrying its own format's tag, so for a block read from one format the other counts walk every row and find nothing. To decide which counts a block concerns, each count needs to report its tag. So LeftOutCount gets a pure virtual tag(), and each format's LeftOut returns its Tag. Then one pass over the block can check each Extra cell with IsKeptBy against each count's tag and set a per-count flag in wanted_. After that pass, only the flagged counts run, and their flags are cleared so the next block starts fresh.

To keep that single pass cheap, I remember the leading tag of the last cell I checked. That is the text up to the first newline or tab. Following cells kept by that same tag are skipped, since rows from one file share it. The check must skip empty cells first. The TTML count, whose rows() does nothing, gets flagged too, which is harmless. A test should read a file from one format, add rows carrying another format's hidden cells, and confirm that both counts still report their items. It should also confirm that a block with no hidden cells calls no count.